Telephone-number handling is scattered today. Rewriting a "+49" number into German national form sits among the character-set and vCard decoders, with its tests in the decoder suite, though it has nothing to do with decoding text. The contact filter keeps its own list of phone fields. It also has a one-off rule so that one or two typed digits already search the numbers. That rule works by appending zeros to the text and asking again. I want the phone-number knowledge gathered in one place, and the decoders and their tests left with decoding only. Search behaviour must stay the same.

The decoders header currently declares `nationalNumber` and `nationalNumberRest` next to `decodeMacRoman` and the vCard unescaping. It needs `<optional>` only because of that second declaration. The decoder tests hold `nationalNumberWritesGermanNumbersNationally` with its data table. Elsewhere, the contact filter's `filterKind` decides whether short digit input counts as a number. It does this by calling `searchKind` on the text with "000" appended. Its `Matcher` also keeps a private `Phones` array of mobile, home and work fields, plus separate number and text needles with an explicit switch per kind.

I am moving the national-number functions out of the decoders into a telephone-focused unit that the filter also draws on. That is why this test file loses the slot declarations, the `_data` function and the test body. The tests should not keep calling a function that the decoders header no longer declares. I considered leaving the declarations in the decoders header and only adding a phone-field list elsewhere. That would keep two homes for phone logic, and the decoder tests would go on exercising something unrelated to decoding. Moving both together is cleaner. In the filter, letting `searchKind` take a minimum digit count replaces the zero-appending trick with a stated threshold. A single needle that knows its own kind removes the switch and the optional members.

The behaviour pinned down by the removed rows must not be lost. The rules to preserve are these. "+49" with or without a blank becomes "0…". Runs of blanks and a bracketed "(0)", with or without a blank around it, are dropped. Hyphen, slash and dot separators are kept after the leading zero. A bare "+49" gives "0". Several inputs stay unchanged: "0049…", other country codes such as "+43", a number with a blank before the plus, numbers already in national form, the short inputs "+4" and "+", and the empty string. These rows probably belong in the tests for the new telephone unit. I still need to check that they exist there, rather than assume they do.

Beyond this file, I need to update every caller of `nationalNumber` and `nationalNumberRest` to include the new header. The favourites and without-phone quick filters now iterate the shared field list, so its order and members should match the old `Phones` array. For the filter, a test should check that typing "0" and "01" still narrows towards "0171" rather than emptying the list. It should also check that a text of blanks alone still holds nothing back.